Today the program reaches the unit only through a local serial port. Many sites put the unit behind a serial device server on the network, and an operator can't use it from the program: there's no way to name a network address for the port at start-up, and no way to choose one in the port dialog. Operators need to name such an address with --port or pick one in the port dialog. A dialog choice should carry over to the next start, and an address that doesn't parse should be refused with the reason.

At the moment main builds a SerialPort, gives it the --port device if one was named, and hands it to FrmHoofdscherm. The window's options carry the port option and a serial-device lister, but nothing that lets the window point the port somewhere else. So the port dialog can't switch to a network address, and the window can't tell whether this run already named a device. I'm replacing SerialPort with LinkPort, which accepts either a serial device or a network address through setDeviceOverride. The argument check is meant to catch a bad --port address before this point, and that still needs confirming.

I'd rather not have the window know the concrete port type, so windowOptions takes the port and passes two things. The first is runDevice, which is port.deviceOverride() as it stands after --port, or the device set for --simulate. The second is setPortDevice, a lambda that forwards to port.setDeviceOverride with its error out-parameter. Capturing the port by reference is fine because it lives in main for as long as the window does.

Having runDevice lets the window avoid two mistakes. It won't replace a device named for this run with a remembered network port at start-up. And when the operator clears the network choice, it returns the port to the run's device, or to the numbered port when runDevice is empty. An unset setPortDevice means the dialog's network port can't be used at all.

Tests should pin down three things. A remembered address should open from the start unless the run names a device. An unparsable address should be refused with its reason and logged. Clearing the choice should restore the run's device.